Changing a logger's outputs at run time through log2_ioctl (opening a file, pointing syslog or the BSV sender somewhere else) can happen while another thread is in the middle of writing a line, so that line can go to an output that is being torn down. Reconfiguring outputs should be serialised with logging. It must not deadlock when called from code that already runs inside a log call, or when the old BSV sender thread logs while it shuts down.

Today log2_ioctl resolves the logger with log2_get and goes straight into its switch. It never takes the mutex that a log call holds, so an output can be swapped or closed under a line being written. The obvious fix is to lock lg->lock around the switch, but that fails in two ways. An output callback that calls log2_ioctl on the same thread would lock the mutex it already holds. And switching LOG2_CTL_BSV_URL joins the old sender thread, which may itself log on this logger while it ends, so joining under the mutex can hang. So I use a small RAII guard that mirrors what a log call does: it bumps busy and records owner as the current tid. If busy is set and owner is this thread, it takes nothing. Because busy and owner are set, a log call made by output code on this thread is dropped rather than deadlocking.

For LOG2_CTL_BSV_URL I first clear bsv.url under the guard so the output is out of use, then call log_bsv_udp_close without the mutex. After that, the guard is held through the switch only for codes from LOG2_CTL_FILE_OPEN to LOG2_CTL_SYSLOG_URL. Other codes release it early and run without the mutex as before. This probably relies on the output codes being contiguous in the enum, and that still needs a check. Tests should cover ioctl from within a log callback, a BSV URL change while the sender logs, and output changes racing logging threads.